Right now, when the SDL game is told to end by a signal (killed, interrupted), it just dies. It never finishes its normal shutdown, so a recording it is writing has no "# frames" line. The game should treat such a signal like a quit request and end the way it does when the window is closed, so that recordings and other state are finished properly.

Today SdlPlatform's event pump sets quit_ only from SDL events. It then reports quit_ and active_ in its result. Nothing catches the signals that ask the process to end, so an interrupt or kill request probably ends the process at once, and the orderly shutdown that follows a quit never runs. I want the signal handling to live in its own small unit. EndSignals.h gives CatchEndSignals() to install the handlers and EndSignalCaught() to poll a flag. The handler itself should only set that flag, because doing real work inside a signal handler is fragile. The event pump then folds the flag into quit_ on every poll, so the existing quit path handles it.

I install the handlers in UseSdlPlatform, because every program that picks the SDL platform should get this behaviour. Its comment in the header needs updating to say so. I still need to check that no other caller relies on the default signal behaviour. A test should show that once EndSignalCaught() is true, the next poll reports quit, and that it keeps reporting quit after that.